Two places in the data set take the current row out of the rows read and the rows shown: cancelling an insert that added a placeholder row, and dropping a row that was deleted or found gone from the database. Each does this with its own copy of the same steps. They should share one piece of logic so the two cannot drift apart, with no change in behaviour.

Right now `dropCurrentRow` and the insert branch of `cancel` both do the same work. They take the index from `m_visible` at `m_cur`, erase that entry, erase the matching row from `m_all`, and shift down every visible index greater than the erased one. Only the step after that differs. `dropCurrentRow` clamps `m_cur` to the last remaining row and sets `m_bof` and `m_eof` from whether anything is left. `cancel` instead clamps `m_savedCur` and restores the saved bof state. So the shared step must leave the cursor alone and stop right after the index fix-up. I'll pull it into a private `eraseCurrentRow`, declared next to `dropCurrentRow` in the header, and let each caller place the cursor its own way. Folding the cursor handling into one routine with a flag would only mix two different policies.

Tests should check several cases. Cancelling an inserted placeholder drops it and returns the cursor to where it was. Dropping the last row moves the cursor back one. Dropping the only row sets both bof and eof. After an erase, later rows still map to the right entries in `m_all`.